Opening the audit trail window on a long trail makes the window stutter while rows load, and the stutter gets worse the longer the trail is and the busier the machine is. Loading should run in the background without the window ever freezing noticeably: each step of loading should stay short whatever the machine's load, and rows already on screen should not cause pauses as more arrive. If reading the file fails partway, the rows read up to that point should still appear together with the error, and the file should not be left open.

Right now `ReadBatch` reads a fixed `kBatchRows` of 500 rows per timer tick. The comment assumes that is a few milliseconds of work, but on a loaded machine the same 500 rows take longer, and the whole tick blocks the event loop. There is a second cause of pauses in `AuditEntryModel`. Its `entries_` is a vector, so every time it grows past capacity it moves every row already shown, and on a long trail each such move is a visible hitch. I'll switch that member to a deque so existing rows stay put.

For the loader, shrinking the fixed batch would only move the problem around, because a count can't adapt to the machine. Instead I'll read small chunks of `kChunkRows` and keep going until a `kTurnTime` deadline, measured on `steady_clock`, has passed, or until the reader runs dry. Chunks accumulate into one `rows` vector, `lastRow_` advances after each non-empty chunk, and the user combo and the model are then updated once per tick.

A failure now sets `failed`, which also sets `done`. Any rows read earlier in that tick still get appended, the error goes into `details_`, and the common done path stops the timer and resets `reader_`. The old failure path returned before that reset, so the file stayed open; `loaded()` presumably still fires from the done block, and I need to confirm that.

I reuse `chunk` after moving its elements out, and `std::move` leaves moved-from elements behind. So I have to check that `reader_->ReadBatch` clears or assigns its output vector rather than appending to it. If a chunk comes back with exactly `kChunkRows` rows at the end of the file, the next read returns nothing and that ends loading.

Tests should pin down three things. First, a trail whose size is an exact multiple of the chunk still finishes loading. Second, an error after some chunks keeps the earlier rows and shows the message. Third, loading in general leaves every row and user in place.